The window tests have grown repetitive. One test already restarts the window to check that settings persist, and a second test restarts it again only to check that the export format, the recent-file list and the last folder used for record files persist. Several other cases repeat behaviour that neighbouring tests already exercise. I want these checks merged, so that the whole session file is checked in one restart, with nothing checked twice and the important guarantees still covered. The suite should get shorter and cheaper to run, and the next person to change it should not have to keep duplicate tests in step.

The test that sets a swatch colour, a custom grid, a sort order and hides warnings already calls Restart() and then reads each setting back. Separately, foldersTheExportFormatAndTheListSurviveARestart calls Start, opens a one-record file, exports records into a "recs" folder, exports all pages as PNG, restarts, and checks ExportSettings().format, RecentFiles() and the folder offered by ImportRecordsCommand. Both test the same thing: what the session file carries across a restart. Two restarts and two setups cover what one restart can cover.

My plan is to move the export steps into the first test, just before its Restart(). I open the one-record file there, create "recs", answer the record-export question with recs/level.json, and queue a confirmed export answer with the folder set to the temp directory and the format set to PNG. After the restart I check that the format is PNG and that the recent list holds exactly level.wad. Then I reopen level.wad and check that ImportRecordsCommand proposes the recs directory. To build the expected folder I use DirectoryOf on any path inside recs, so I no longer need the old local string. Because the file is now opened before the restart, the later grid-pixel check runs on the reopened file instead of calling Open itself. I will keep its comment about 100-pixel cells as its own note so that it stays clear. The old test set saveHtmlPage to false. Only the format and the folder are checked, so I drop that line. It still needs a look that the default export does not trip on a missing HTML target in the temp directory.

That leaves one edge case. The merged test now writes level.wad and recs/level.json before the restart, and those files have to be on disk when they are read back. The recent-list check must also see only level.wad. So nothing earlier in that test may open another file, or the list will hold more than one entry. As far as I can tell, the earlier steps only change settings.

Next I trim the cases that repeat work. In the named-colour test, the right-click on the Track swatch that picks Red repeats the Number and Rectangle paths through the same menu, so I remove it. In the font round-trip test, I remove the check that a positive cell height of 30 becomes a pixel height within one pixel. It depends on font metrics, and the garbled-height and point-size checks stay. theDisplayOptionsGoBackToTheSameSettings round-trips Settings through ApplySettings and TakeDisplayOptions. The restart test probably covers that same path through real persistence, but I should confirm that grid colour, across count, showNumbers and the number font are each read back somewhere before I count it as covered.

The companion test files need the same treatment. The clipboard-lock check should move into the adding-pieces lock helper, next to the file keys. There, ClipboardActions() and newPageColour, save and open should be checked together against the locked state. The pop-up-menu enable loop and a redundant texturesBeingAdded check can go. The add-folder test should trigger the real menu path and count the texture list, not read the project.

What the merged test must pin down after a restart is this: every persisted setting it covers comes back, including the export format, the recent list, and the folder used for record files.